Our networked match tests check clean links and lossy links, but nothing checks what a device does when a peer sends bytes that no well-behaved build would produce. That includes messages shorter than a header, truncated bodies, unknown message types, out-of-range player or slot indices, absurd counts, and packed batches whose inner events are cut off or mistyped. We want a test showing that such traffic, mixed in between real messages in both directions, leaves the match unchanged. Both sides must still agree and report the same outcome as a normal timed-out match.

The networked match fixture already runs two sides through a harness. In the lossy variant, ScriptTimeOuts, StartMatch and RunMatch lead to a result, and ExpectAgreement plus ExpectReported check that both sides report {1, 2} with 0. That suite only perturbs delivery of legitimate messages. It never feeds a receiver bytes that fail its own validation, so a parser that reads past the end of a buffer or indexes an array with an unchecked player or slot number would go unnoticed.

I'm adding a plain TEST_F on CStateGameNetworkedMatch rather than joining the seeded lossy suite. Loss would only blur which message did what, and junk needs no seed. I build each packet with a small helper that writes a 12-byte header of type, a fresh id, and -1, and then pokes chosen bytes. The ids start high at 5000000 so they don't collide with real message ids and get dropped as duplicates before the parser ever sees the body. The cases are: a 3-byte fragment, a type-27 message cut to 20 bytes, unknown type 99, a negative time stamp, player indices -1, 2 and 127, slots -1 and 32, item count 127, projectile type 9, and two type-43 packs, one with a truncated last event and one with a mismatched inner type. The type numbers and offsets have to match the real wire layout, and I still need to check them against the message definitions.

Injection alternates sides through u % 2, so every junk packet goes to both A and B. It happens every 40 frames starting at frame 20, in the middle of real play, within a 2000-frame cap. Then RunMatch finishes the match.

The test pins down that the match completes, that both sides agree, and that each reports exactly the same result as the clean timeout scenario. This assumes the harness exposes Inject(side, bytes). If it doesn't, that has to be added. Any receiver code that crashes or mutates state on these inputs has to be hardened as well.